When the UDP port cannot open its listening port, or a datagram cannot be sent, the error only says "UDP port open failed!" or "UDP datagram send failed!", sometimes with socket error text appended. Users cannot tell what went wrong underneath. The error should also carry the underlying socket failure as a hint, the way other ports now explain their failures.

Right now TPortUdp::Open throws a bare EMsg with code 0xF4020A when SetListeningPort fails. SendStream throws 0xF4030A when SendData returns fewer than one byte, and appends fsSocketErrorText to the message. Neither error says what actually failed in the socket layer, for example a bind or resolve problem. The RS232 and FTDI ports are getting hints attached to their EMsg through SetHint, so UDP should do the same. The socket object fUdp probably keeps a LastFailure() string in UTF-8. I'll wrap it in a small FailureHint() helper that converts it with SysUtils::FromUtf8. If fUdp is null it returns an empty string, so neither throw site can dereference a missing socket.

At both sites I build the EMsg, set the hint and throw it, keeping the message text and error codes as they are. Whoever catches the error has to show the hint. The RS232 Rx handler now does that, but the UDP receive and error paths still need checking. A test should check that a failed open, such as a port already in use, gives an EMsg whose Hint() is not empty. It should also check that the message and code stay unchanged.